The byte-for-byte comparison mode gets none of the help the SHA-256 mode gets during the walk. In SHA-256 mode, small files whose sizes repeat are read beside the directory walk while they are still in memory. The byte mode reads nothing early, so every small candidate file is opened and compared during preparation, even when a cheap early look could already show it is unique. I want the same read-ahead in the byte mode. Files read early should be told apart in advance, and the groups found must be exactly the ones found today, including for different contents that happen to share a checksum.

Today the read-ahead is built around TFileSHA256. Wanted, Found and Queue take that type, and the worker thread keeps a vector of shared pointers to it. Work then casts each item to TLocalFile, takes small files from the cache, and for each file without a short hash calls TryShortHashFromMemory, counting files_read_ and marking which results can be stored. The pattern of collecting wanted sizes during the walk and reading in batches on a thread is general. Only the per-batch read is specific to SHA-256, and that is why the byte mode cannot reuse it.

I plan to split the class at that point. TReadAhead keeps the size test, the queueing, batching, the thread and Stop, and works on TLocalFile throughout. The batch work moves into a virtual ReadBatch that takes the batch as TLocalFile pointers and a stop predicate. TSha256ReadAhead holds the existing code, cache take and cache save included, and casts each file back to TFileSHA256. The count goes through a CountRead helper so subclasses do not touch the counter directly. I considered making the class a template over the file type. A virtual hook is simpler and keeps the thread code in one place. The cost is a static_cast per file, and that is sound because each scanner only ever feeds its own file type.

Several other places have to change with it. The SHA-256 scanner's member becomes TSha256ReadAhead, and its AddFoundFile casts the item to TLocalFile instead. The byte scanner gets its own AddFoundFile that calls Found. It also gets a ReadBatch that reads each small file only from memory on a rotating disk and stores a CRC-32 fingerprint. That ReadBatch skips any file whose size, modification time, device or inode differs from what the walk saw, and leaves such files to the preparation step. Before grouping, the byte preparation stops the read-ahead with finish set to true.

The preparation uses fingerprints only to split sets in which every member has one. A member alone in its fingerprint run is given its own class and counted as processed. Members whose fingerprints match are still compared byte for byte, because a CRC match proves nothing. A set where any member lacks a fingerprint stays whole, since a missing read tells us nothing about that file. The thread_local buffer has kLargestSize bytes, which covers every file Wanted accepts.

The test has to pin down both sides. Groups must come out the same with read-ahead on and off, where turning on name comparison disables it. Two different contents with the same size and CRC-32 must not be merged. A copy of one of them must still pair with it. A second pair of that kind, with no copies, must produce no group at all. A large file above the limit must still be grouped by the ordinary path. The number of files read ahead should match the small files whose sizes repeat.